The analyze command holds every trial of a run in memory, along with each trial's source object and metadata, before it computes anything. On large runs this costs far more memory than the analysis needs, and repricing walks the whole run single-threaded once everything has loaded. I want analyze to work through the trials as they load, keeping only what the frontier report and the optional by-step report need. Output must stay the same: the same numbers (sums in the same order), the same repricing summary and warnings, and the same "0 evaluation trials" error.

Today `run_analyze_command` calls `load_command_trials`, which returns the whole run as a vector of `EvalTrial` with sources and metadata kept. It rejects an empty run, then reprices the vector through `reprice_trials` if `--reprice` was given, and prints the catalog warnings and the "Re-priced N/M trials using catalog rates." line. It then feeds the same vector to `collect_config_step_costs`, `compute_step_analysis` and `analyze_frontier`. The vector is only swapped away after the frontier is computed, so peak memory is the full run with everything attached.

The frontier only needs per-configuration tallies, and the step analyses only read trials that have steps. So the memory goes to things nothing reads. Loading already happens in parallel batches, so the work can be folded into those batches. Each loading thread reprices its batch, tallies it into a `ConfigTallies`, and keeps only the trials with `steps` when `by_step` is set. A merge step then appends the tallies, sums the repriced and unpriced counts, and moves the step trials into one vector. I'll add a `load_command_pieces<AnalyzePiece>` that takes a per-batch map and a merge callback. The frontier then comes from `analyze_frontier_from_tallies`. Since nothing is written back, the load options can drop sources, and metadata is needed only when repricing. The shared loader helpers split into `command_load_options`, `print_load_failure` and an options-taking `load_command_trials`, so this path can build its own options.

The simpler route is to keep `reprice_trials` on the whole vector and only shrink the load options. That still holds every trial at once, so it misses the point. Repricing must instead happen per batch, which means a `TrialRepricer` built once from the rates and `as_of`. It must be shared read-only across threads and return per-batch counts. That forces the pricing catalog to load before the trials. To keep output unchanged, I'll hold the `LoadedPricing` and print its warnings and summary only after the trials have loaded and the empty check has passed. That preserves the old order: load-failure or empty-run errors come first, and nothing about pricing prints in those cases.

Equality of results is the subtle part. Floating-point sums depend on order, so tallies joined from batches must add costs, durations and token counts in trial order. The tally side keeps values run by run so that `sum_in_order` reproduces the single-pass sums, and error counts merge by adding counts. I still need to confirm that the merge callback sees pieces in file and batch order. If it doesn't, both the tallies and the step-trial vector would come out reordered.

Edge cases to cover. The empty-run check now reads `tallies.trial_count()` instead of the vector. The step analyses get only trials with steps. The comment claims they read no others, but that is worth rechecking in `compute_step_analysis`, since a denominator over all trials would change. The step vector is released once its results are built. When not repricing, the repricer pointer is null and the counts stay zero, and the summary is not printed.

Tests should pin down that repricing in batches matches repricing the whole run: same counts, same `cost_usd` per trial, and same step costs, with and without `as_of`, across mixed priced, unpriced, batch-metadata and stepped trials. Beyond that, analyze output (text and JSON, with and without `--by-step` and `--reprice`) should match what the old whole-run path produced on a multi-batch input. The existing reprice test also needs its source object wrapped in `TrialSource`.